The 3D preview only skips multisampling while the mouse is dragging the camera. A wheel zoom, a scene edit or a window resize still waits for a full multisampled frame, which under a software renderer costs several times a plain one, so the preview feels sluggish exactly when the user is acting on it. Every change to what is shown should be answered at once with a quick frame, and the sharp picture should follow by itself once the view has been still for a moment. Tests and the screenshot tool need a dependable way to tell when that sharp frame has been shown.

Today CGLView decides per frame inside BindMultisample: if samples_ is positive, no drag is in progress and the device size is not empty, it creates or reuses a QOpenGLFramebufferObject at the device size and binds it. Otherwise the frame goes straight to the window. So the only fast path is an active right or middle drag. Every other trigger, whether wheel notches, CameraChanged from code, content edits or resizes, pays for a multisampled frame every time. Samples() reads the sample count off the framebuffer object, so it reports the last multisampled target and says nothing about the frame actually drawn.

The cause is that "is the user in the middle of something" gets approximated by "is a mouse button held". What I want is a time-based notion: any change makes the next frame fast, and only after the view has stayed unchanged for a short while does one smooth frame get drawn. I'll keep that decision in a small CFramePolicy from scene/FramePolicy.h. Change(now) records a change, BeginFrame(asked) says Fast or Smooth for the frame about to be drawn, UntilSmooth(now) tells how long until the smooth frame is due (or that none is), and SmoothPending() says whether one is outstanding. Keeping the timing out of the widget makes it testable without GL, which a check on drag_ could never be.

In the view, CameraChanged marks the scene dirty and forwards to a new ContentChanged, which calls Change and update(). This is public, so the rest of the preview can call it when the model changes. resizeGL also calls Change. A single-shot QTimer with Qt::PreciseTimer drives ScheduleSmooth. If nothing is pending it stops. If time is left it restarts with that duration rounded up to whole milliseconds, so it never fires early. If the time is due it stops and asks for an update. paintGL asks BeginFrame for the kind and multisamples only if it is Smooth and binding succeeds. On the fast path I bind defaultFramebufferObject() explicitly, so a previously bound multisample target can never catch the frame. The timer probably needs rescheduling after each frame as well, so a fast frame starts the wait. A repaint with nothing changed, such as an expose, should come out smooth.

The framebuffer handling moves into CMultisampleTarget from preview/MultisampleTarget.h, with Bind(device, samples) and Release(). BindMultisample shrinks to one line and ReleaseBase calls Release. GrabFrame sets smoothAsked_ around PaintNow so that a grabbed picture is always the smooth one, and PaintNow is documented as drawing what the next repaint would. Samples() becomes lastSamples_, which is 0 for a fast frame. I also add Frames(), SmoothFrames() and SmoothPending() so callers can observe the sequence.

Other callers need updating. The screenshot tool currently waits a fixed 1500 ms. It should instead poll every 50 ms, up to 200 looks, until the preview is absent or not ready, or has drawn at least one smooth frame with none pending. It reaches the view through CPreviewPane and CModelView.

The drag test turns into one pinning the new behaviour. A grabbed frame reports more than one sample, a frame during a drag shows the picture, and after the drag SmoothPending goes false within a timeout, with a smooth frame drawn that still shows the right colour. Mouse events should be sent straight to the view, because QTest's mouse helpers spin the event loop and might draw a frame before the test samples it. Separately, a merged-faces rendering test belongs with this to check that slabs still show every cube and its edges.